The config classes (CConfigBatCap and its siblings) each register themselves through a static macro at the bottom of their own source file. Their traits are also built from bare positional booleans that are hard to read. Creation by ProgID should not depend on per-file static initialisation, and each constructor should make clear which flags it sets.

Right now CConfigBatCap's constructor hands CConfigFrame a positional brace list: source name, editor ProgID, false, false. The file also ends with TESSIG_REGISTER_CLASS, which needs platform/com/ClassTable.h. Every sibling does the same, and CResultEnergy registers its measurement table through a namespace-scope static bool. This self-registration relies on static initialisation order, and probably on the linker keeping each object file. The two trailing booleans say nothing about what they control.

I'll drop the macro and the ClassTable.h include here and in the siblings. Registration then has to happen from one explicit place, which I still need to put in place or check. I'll build ConfigTraits with designated initialisers, naming only Source and EditorProgId, so the flags fall back to false. The trap is keeping the flags that differ. CConfigEnergy sets the second flag, now ShowsLoadFailure, and the pacer async and demand configs set the first, now WritesVersion. Tests should confirm every ProgID is still creatable by name and that each class keeps its flag values.